Uploading a body of several megabytes through the HTTP exchange wakes the event loop far more often than it needs to, because curl hands the data over in small pieces. Large uploads should go out in bigger pieces, so the loop stays responsive.

Right now, for a non-GET method, HttpExchange sets CURLOPT_POST and points CURLOPT_POSTFIELDS at m_spec.body, with CURLOPT_POSTFIELDSIZE_LARGE giving the length. Curl reads the body in place, and again on a resend. The data is still pushed out in pieces of curl's default upload buffer size, and each piece costs another round through our event loop. For a file of megabytes that is a lot of wake-ups for little work. The simplest lever is CURLOPT_UPLOAD_BUFFERSIZE, raised to 512 KiB right beside the other POST options. Reworking the event loop integration would be a much larger change. The body stays in place and is not copied, so resend behaviour should not change. Curl clamps this option to its own bounds, so an older libcurl probably just ignores or limits it.

This is a tuning knob, so it gives tests nothing precise to pin down. What matters is that uploads still behave the same under the bigger buffer. In particular, a request to an HTTPS server with an untrusted certificate must still fail at the handshake. It should end with readyState 4 and status 0, and the body must never reach the server. A test with a local openssl s_server and a self-signed certificate checks exactly that.